When another till has sold something, reopening a sale correction on a shared server costs an extra round trip. The news of the other till's commit is fetched from the change log in its own exchange before the rows are read. That read of the log should ride in the same exchange as the rows, so a correction after another till's sale stays within a tighter round-trip bound.

Today, a shared-store read outside a transaction catches up with catchUpHeard before loading rows. On a server, when other connections have committed, ChangeLog::catchUp runs readSince, which executes the log query as a separate exchange, and then the rows are read in another. I plan to let a one-statement read take the log query along as a statement sent ahead of its own, in the same exchange. The log's answer is applied to versions, and the rows are then named by the versions as they stand after that. Reads by key are different: their rows are named before they go out, so they keep the old path.

The edge cases are where the log read is owed but the next thing is not such a read. That covers exec, a begin-pending transaction, a later syncVersions, and a reconnect. In those cases the owed read is made right away, or dropped on reconnect. If the exchange fails, versions are marked unknown and following the log restarts. In the round-trip test I add a case where another till's sale is committed through exec before a correction, and bound that command at 4. The count of correction windows shown then rises from 2 to 4.